When an archive holds more names than the lookup notes can hold (about two million), the notes stop. From then on every lookup of a name past that point reads the archive again from its start. For archives with millions of members that makes each `cat` or `ls` far into the archive very slow. I want the notes to keep covering such archives whole, in a more compact form past the current cap, with total memory per archive still bounded. Every lookup must still find the copy of a name that stands, including appended newer copies and copies of other kinds.

Today `note` computes `room` as the position fitting in `places::copy_position` and `n.names.count() < noted_cap`. Once the table holds `noted_cap` names (2^21 by default, about 32 bytes each), the next name sets `n.full`. `lookup` then hands over to `walker_open` with "the notes end before the archive does", so every later lookup rereads the archive from the start. The table itself is fine. The problem is that its per-name cost caps how far the notes reach within a sensible memory budget.

Growing the hash table further is the obvious option, but it costs about 32 bytes a name. Each growth also copies the whole table, which briefly needs old and new slots at once. Instead I'll keep the table as it is up to its cap. Past it, the copies of new names go into a separate store of (hash, copy value) pairs at 16 bytes each. The pairs live in fixed-size runs allocated one at a time, so nothing is ever copied as the store grows. Each run is sorted by hash, then position, lazily the first time a lookup asks after pairs were added. A lookup then binary-searches every run. Runs are half the cap in pairs (at least 8, so a tiny test cap still works), with at most 9 runs, which is 4.5 times the cap in names. On top of that, everything the names' notes take (the table, the later store, `dirs` and `links`) must stay within a byte budget past the cap. That needs a `bytes()` on `hash_slots` and on `places`. Together with the shared-data entries this keeps an archive's notes within 256 MiB.

Appended copies are the subtle part. A name must be noted in exactly one place. If a name is already in the table, its later copies keep merging there through `add_copy`, so past the cap I check `names.has(h)` before choosing a destination. A name first met past the cap can appear several times in the later store. Sorting by hash then position lists its copies in the order met, so one pass can fold them the same way `add_copy` does. I'll pull that folding out as `places::merged` (the later copy when `replace`, otherwise the first, and `copy_other` set if any copy was not a directory), along with `copy_value`, so that both stores share one rule. A new `noted_copy` looks in the table first and then folds the later pairs with `c.last_copy`. It replaces both `names.find` calls in `lookup`: the test that decides whether to read on, and the per-component check on the path.

Failure keeps the old meaning. If every run is full, a run's memory cannot be allocated, or the byte budget is exceeded, `n.full` is set and the reread path applies as before. Around the allocation I save and restore the error state so that a failed malloc does not leave a stray message, just as the existing `add` does. Links are still added to `links` for names in either store.

The header comments need updating: the cap note above `max_noted` and, probably, the overview in the lookup header, which currently says that past the bounded names a lookup rereads.

Tests should run the existing lookup expectations twice, once at the normal cap and once with the cap lowered (for example to 32 via `archive_notes_cap`). They should include an appended copy of a name in the table and an appended copy of a name past the cap, where the appended copy is of another kind (a link). The appended-copies test should also run with a very small cap, so that most names and their appended copies of other kinds land past the table. Each lookup must still report the copy that stands, and no lookup may fall back to rereading.